Changing the screen format or the rotation on the screen-format page cannot be undone. Ctrl+Z and the undo button do nothing for it. These changes reshape every frame of the project, so a wrong click should be reversible in one step. The step should be named "Drehung ändern" for a rotation change and "Bildschirmformat ändern" for a format change.

In rgPixelFormatClick, once the frame list manager is known to exist, the code reads frames->ScreenDim(). For tag 1 it applies ScreenFormats::WithRotation with the checked rotation, and otherwise it changes the format. Nothing records this as an undoable step. Other pages are being wired into the project's undo history: the project comment, picture optimisation and adding an object each open a scoped TUndoAction around their edit. This handler needs the same treatment.

I'll declare a const TUndoAction right after the early return for a missing FrameListMan. That way it covers everything the handler goes on to change, and no step is recorded when there is nothing to change. The label depends on tag, so undo and redo tooltips say what they revert. I'll include projects/UndoHistory.h. It still needs a look whether the scope also covers the later frame rewrites, or whether any of them happen asynchronously. A test should switch the format, undo, and check that the project's files match their earlier bytes, with the tooltip naming the right step.